The notes that requesters and legal staff write on a case card are shown as rich text whenever they look like markup. A bold tag renders as bold, "&amp;" turns into "&", and an image tag makes every viewer's PC fetch the file it names. Notes, and any other label on the card, should show exactly the characters the writer typed.

Today the card builds its labels as plain QLabel objects, so they keep Qt's default AutoText format. Qt guesses from the content whether a string is rich text. A note that starts with a tag, such as the image tag in the test or "<b>確認</b>", gets rendered, and entities are resolved. The card can't choose the format per note because it doesn't know what people will type. So every label on the card, not just the note labels, has to be PlainText from the moment it is made. I'll add a theme::plain_label helper and build the card's labels with it. That helper is the same one I'm using in the dialogs and the saving overlay. The message boxes there get an explicit PlainText format too, because their text often carries names and causes that users wrote.

I'm also installing an application-wide filter in apply_app_theme that switches AutoText labels to PlainText on Polish, as a net for any label made some other way. I won't rely on it alone. It only takes effect once the theme is applied and a label is polished, and a test fixture may build a card without either. The test should pin down three things. First, the sales and legal note labels read "営業: " and "法務: " followed by the note exactly as written, including the literal "&amp;". Second, every QLabel in the approver card reports Qt::PlainText. Third, a failure should name the offending label and its text.